Writing a DXF file first builds the whole document in memory. Every segment becomes sixteen text lines, and all of them are held in a buffer before anything reaches the disk. Large, busy bitmaps therefore need a lot of memory, and the line count, kept as a 32-bit value, can run out. I want the file written as it is produced, using a fixed, modest amount of memory no matter how many segments there are. The bytes on disk must stay exactly the same, and the progress display must keep moving while the file is written.

Today `WriteFile` receives an `OutputLineBuffer` that already holds every byte of the file in blocks. It walks each block, scanning for `\r` to count lines off for the progress display, and writes the block in one piece. `BuildDxfDocument` fills that buffer first: header template, extents, section markers, one LINE per segment, and footer. The cost is the whole formatted document in memory at once. With sixteen lines per entity that is far larger than the segment list it comes from, and `count()` is a `std::int32_t`.

The cause is the order of work: formatting finishes before writing starts. I could keep `OutputLineBuffer` and flush it early, but it would still carry per-line bookkeeping and indexed access that nothing needs once the lines go straight out. Instead I'll hand `WriteFile` what the document is made of: the template lines, the extent texts, the layer name, scale and offset, and the `SegmentSource`. Those go in a `DxfContent`. The writer then produces the lines in order into one block of `kBlockSize` (1 MiB), handed to `SafeFileWriter` whenever the next piece won't fit. Because `DxfContent::lineCount()` can be computed up front as an `int64_t` from the template sizes, the fixed extent and section lines, and `kLinesPerEntity` times `segments.count()`, the progress maximum is known without building anything.

Entities are the hot path, so `EntityWriter` doesn't go line by line. It builds the constant prefix once, with the layer name already inside it. For each segment it reserves the prefix size plus `kEntitySpace` (256 bytes for the four coordinates and their group codes), copies the pieces with `memcpy`, and commits sixteen lines at once. Coordinate texts come from `CoordinateTexts` using the content's scale and offset. The end cell is `Start + Span - 1`, computed in `int64_t` so a large start plus span cannot overflow. Progress moves once per entity rather than once per line, and `doEvents` runs at the same points. Each update shows the last line written as the one in progress, against `lineCount - 1` as the maximum, matching what the old loop reported.

I need to watch a few edge cases. A template line longer than the remaining space triggers a flush. If it is longer than the whole block, `reserve` grows the block instead of writing past it. The final partial block must be flushed after the footer, before `file.commit()`. Everything stays inside the existing try, so a failed write still returns false and the file isn't committed. The old `AppendOutputLine` refused a CR inside a line and text that didn't encode. The new `line()` copies blindly, so I still need to check where that validation of the layer name and template lines now happens before writing.

Other code has to follow. `DxfInput` takes a `SegmentSource` instead of a `LineSegmentList`. `BuildDxfDocument` loses its buffer parameter and now prepares content in passes. Failures before writing leave the output file untouched. `OutputLineBuffer` and its tests go away, and test files that used `LineSegmentList` through other headers need to include it directly.

Tests should compare the full written bytes for a small document against the expected header, extents, CRLF-terminated entity lines and footer. They should confirm that the number of lines written equals `lineCount()` and that the last progress update is at `lineCount - 1`. They should also cover a document spanning several 1 MiB blocks, and one with a template line longer than a block, checking that nothing is lost or reordered at the boundaries.